The daily draw allowance per operator and series can be overrun around UTC midnight. On PostgreSQL a draw's day is taken from when its transaction starts. A draw begun just before midnight can record its count on the old day after another draw's first-of-day cleanup has already deleted that day's rows. It then starts a fresh count and goes past the allowance. Yesterday's counts should survive that cleanup so a draw spanning midnight is still held to its limit.

Today `takeFromDailyAllowance` counts a draw against the database's UTC day. On SQLite that is `date('now')`, and on PostgreSQL it is `(now() AT TIME ZONE 'UTC')::date`. When a draw's total equals its own quantity, it is that operator's first draw of the day, and it deletes every NUMEROPEDIDO row of the series' type and key whose DTDIA is before today. On PostgreSQL `now()` is the transaction start. A draw that began at 23:59 still works on yesterday's date. If a draw from the new day purges yesterday's rows before that late draw writes its count, the late draw finds no row. It then counts from zero as if nothing had been taken, past the `NumbersPerOperatorPerDay` allowance.

I keep the purge but move its cutoff back one day, to `date('now', '-1 day')` on SQLite and `(now() AT TIME ZONE 'UTC')::date - 1` on PostgreSQL. Rows from yesterday and today survive, and older ones still go. I considered dropping the purge from the first-draw path or doing it elsewhere. That would lose the point of the current design, which keeps later draws of the day to one statement. The dialect test is already computed for `today`, so I keep it in a bool and reuse it for the cutoff. The comment needs to say why yesterday stays.

The test should seed a count for another operator on yesterday's date alongside the ancient 2000-01-01 row. After the day's draws reach the allowance, it should check two things. The old row must be gone, so the sum for DEMO equals the allowance exactly. The other operator's yesterday count of 7 must still be there. The test's opening comment should stop saying only the current day is kept.